The one-year window benchmarks report a median of only three runs. On a shared machine, two timings of the same work differ by a tenth or more, and so does a single run's late-to-early cost ratio. A median of three is too noisy to compare results reliably, and the reported figures need to be steadier.

register_year sets up each one-year benchmark with Iterations(1), Repetitions(3) and DisplayAggregatesOnly(true). Its comment claims runs on a shared machine differ by half again. With three repetitions, one slow run moves the median a lot, and late_cost_ratio is a ratio of two noisy timings, so it swings as much as a single timing does. I will raise the repetitions to five, so that two outliers can still be outvoted, and rewrite the comment to say that timings differ by a tenth or more and that the ratio varies as much.

register_ten_years appears to have shared the earlier comment. A ten-year run of 3652 days costs about ten times as much, so I will leave its repetition count as it is, which still needs a look. It gets its own short comment saying its median is of three runs, so the new count on the year runs does not read as applying to it.

The event-loop pass interval is changing elsewhere at the same time, from 4 ms to 8 ms, and these benchmarks will be measuring its effect. So the report should contain aggregates over five repetitions for each year benchmark, and only the aggregates should be shown.